If a merge is stopped after it has been prepared but before it is run, the run can still start converter tasks. The stop may never reach them, so the merge does not end cleanly. A stop at that point should mean nothing runs and no output is left. The end should be reported once as stopped, the job should return to idle, and a new merge should be preparable right away, on every road.

Today StartTasks starts the converter and afterwards checks StopAsked, calling StopTasks if a stop is pending. Stop sets stopRequested_, asks appendControl_ to stop, and then calls StopTasks on each converter. This leaves two openings. If Stop runs before any task is started, its StopTasks calls find nothing to stop, and a later StartTasks still launches work only to stop it. If Stop runs while a start is happening, the two can interleave so the new tasks never get the stop. I plan to add a startLock_ to TMergeJob. StartTasks holds it when threads > 0, and Stop takes and releases it before stopping the converters. Then a stop either waits for a start under way and finds its tasks running, or the start sees StopAsked first and starts nothing. In that case StartTasks has to post RunEnded for the role under the current generation_, so the road still learns its run ended and the end is reported. The threads == 0 case skips the lock; a start on worker threads, which returns at once, takes it.

The test should run on every road in kRoads: Prepare, Stop, then Run. It should wait for the listener's result and check that the outcome is Stopped and the phase is Idle. After RemoveLeftovers there should be no output files, and Prepare should succeed again.